When a device stops answering, only the sound alarm goes off. The e-mail and SMS notifiers chosen for that device never fire for a no-answer failure. Operators who are away from the station miss it. After retries run out, the device should send its e-mail/SMS alarm once, and be ready to alarm again after it answers.

Right now the failure path in TModBusWorker::OnFailure starts SoundAlarmTimer with the no-answer code and calls CountFailure. Nothing starts EmailAlarmTimer or SmsAlarmTimer for the device itself, and the alarm notifiers' file comment even says so. I want a one-shot latch on TLDevice, a bool that is set when the alarm is raised. OnFailure raises it once State becomes StateError after CountFailure. OnReply clears it when it resets Retries and sets StateOk. The raise itself sets AlarmCode to NoAnswer. It then starts each chosen timer only if that timer exists and is idle, and it skips retired devices. It goes through the same outbox as the channel alarms, so delivery and retries are already handled.

I picked the latch over restarting the timers on every failure. Every failed poll past the retries would otherwise queue another message. Tests should pin down that repeated failures in StateError give exactly one e-mail and one SMS. A reply followed by new failures should give a second alarm. A device with neither notifier chosen should still get the code but send nothing.